The default record table always uses the built-in constant names for the king entry and the vacant slots. The program's texts, and the test and fuzz code, can't supply these names, so localized defaults never reach the table. Whoever builds the table should be able to choose them.

Right now DefaultRecordEntry stores kKingName in entry 0, together with kKingScore, and kVacantName in every other entry. DefaultRecordTable fills the table through it. Both names are fixed compile-time constants, so the default table cannot follow a string table. The tests compare against the same constants too. I'll pass a DefaultNames reference, holding king and vacant, into DefaultRecordEntry and DefaultRecordTable. A global setting would hide where the names come from and make the fuzzer and the tests depend on shared state. kKingScore stays as the king's score, since only the names are meant to be configurable.

Every caller of DefaultRecordTable needs the names passed down. That includes DecodeRecordFile, which starts from a default table, plus LoadRecords and the ReadTable helper. The test and fuzz callers of DecodeRecordFile and LoadRecords change to pass their own names, and the header declarations have to match. A test should check that a missing file gives entry 0 the supplied king name and score, and gives every other entry the supplied vacant name.